When a game ends while the player is away from the board (on help, credits, the menu, options or the quit prompt), the end-of-game window replaces whatever overlay was open, and the player loses that screen's way out. The result should wait until they return to the game screen. Esc also does nothing on the help screen, although it leaves the credits. At start-up, an engine analysis runs even though there is no game to analyse. Without an audio output, the game should still play, and the music switch should still work.

Today, AfterMove ends a finished game by setting the scene's overlay to ContinueWindow and resetting OverlayHover. It does this whatever screen is showing. It then restarts the game analysis unconditionally, and start-up restarts it as well. The screens test pins that behaviour by expecting analysis.restarts to be 1 after start-up. The game keeps running behind the menu, and the computer keeps thinking and moving, so a checkmate can land while the player reads the help. When it does, a help or credits screen ends up wearing a ContinueWindow instead of its BackToMenuButton. A title screen loses its MainMenu, OptionsWindow or QuitConfirm.

I want the end of the game to be recorded but its window held back. The game should reach GameOver, and the cues should still play: the computer's move cue 6, then cue 3, then the checkmate cue 7. The screen and overlay the player chose should stay exactly as they are. The window should open once the game screen is back. I could force the scene back to the game screen when the game ends, but that overrides a deliberate choice to leave. I could drop the window when the player is away, but then the result is never shown. Deferring it behind a pending flag, which ShowPendingEndWindow consumes, keeps both the player's choice and the result.

The analysis side follows the same idea. Analysis should run only when someone needs it. The computer needs it while it thinks. The player needs it only when the best variant setting is on. So the fake analysis in the scene doubles should report whether it is running, not count restarts. Start-up should then show that nothing runs: there is no game, and the best variant is off. The input test that presses '0' should likewise expect a new game to stop the computer's analysis.

The new screens test should cover every way away from the board in one table: help, credits, menu, options and quit, each with its expected screen and overlay. For each case, I start a game and set up a back-rank position. The player plays b2 to b3, then leaves the board. Only after that do I script the computer's reply a8 to a1, so the move is known before its time runs out. Three seconds then pass, and the slides finish. The test asserts GameOver, the effect sequence 6, 3, 7, and the untouched screen and overlay. Finally, it puts the scene on the game screen with no overlay and calls ShowPendingEndWindow, expecting ContinueWindow. Each loop iteration starts a fresh game, so a pending window from one case must not leak into the next. Starting a game probably needs to clear it, and that is worth checking.

Esc on help should behave like Esc on credits and return to the title with the main menu. A second test checks both screens, by Esc and by their button on overlay row 1. That test needs the input header for FormKeyPress, kEscapeKey and ClickOverlayRow. The input test's key-by-screen sequence also changes, because Esc on help now leaves the screen.

The silent-audio test currently only plays a cue and music into a null output. It should also prove that the game goes on without an output. A game starts, the player moves, the music switch still moves Settings().Music to 2, and the computer is thinking. Once the real output is installed, it must hear only what comes after: no effects, and tracks of 1 then 1, from start-up and then the menu. That shows nothing was queued while the output was missing.